Tests that draw shadowed or faded text leave the global text settings (shadow depth/alpha and text alpha) changed. Today each test has to restore them by hand at its end, and a test that fails midway or forgets never restores them, so later tests start from the wrong state. The graphics test fixture should reset them after every test. The font tests also duplicate a draw-log filter that the fixture could offer.

The GraphicsTest fixture's TearDown already resets drawing state, the draw log, the millisecond source, auto mid-handle, scale and rotation. It does nothing about ccShadowTextSet or ccTextAlpha. Font and bitmap-font tests call ccShadowTextSet(1.0f, 1.0f, 0.5f) and set ccTextAlpha = 1.0f by hand after asserting. Those lines never run once an ASSERT before them fails or a future test skips them. I'll move that restore into TearDown, which needs framework/util/drawing.h. I'm assuming 1,1,0.5 and alpha 1 are the defaults because every hand-written restore resets to them. After that, the per-test restores in FontTest and BitmapFontTest can go.

ImageDraws filters the draw log by IMAGE, and FontTest's TextDraws copies the same loop for TEXT. I'll generalise the filter into a Draws(kind) helper on the fixture and keep ImageDraws as a thin wrapper so callers don't change. TextDraws then becomes a one-line call. To check it, a test can leave shadow settings altered, and the next test's reading of ccShadowTextDepthX and ccTextAlpha should be back to the defaults.